The strace-based test that checks imag2png fsyncs its output before renaming it into place is unreliable in two situations. In a sanitized (ASan) build, LeakSanitizer refuses to run under a tracer, so the traced tool fails and the test fails for a reason unrelated to durability. When the tool runs several threads, strace splits an interrupted fsync or rename call across two log lines, and the test then misses syncs and renames that actually happened. The check should give the same verdict in sanitized and multithreaded runs as it does in a plain single-threaded build.

Today checkSyncedRenames runs imag2png under strace with -f -y and a trace filter for fsync, fdatasync and the rename family. It reads the log line by line and matches each line against two regexes: one captures the synced path from the fd annotation, the other captures the two quoted rename paths. Both regexes expect the call and its "= 0" result on the same line. The function returns -1 only when stderr starts with "strace:". Any other failure trips the EXPECT on the exit code.

The first problem is LeakSanitizer, which cannot operate under ptrace. In a sanitized build the child aborts and the exit check fails. I want to turn off leak detection only for the traced child and keep every other ASan check. strace's -E option sets a variable in the child's environment. I build ASAN_OPTIONS from the current value, if there is one, and append detect_leaks=0 with a colon separator, so I don't overwrite whatever options the runner already set. When ASAN_OPTIONS is unset in a normal build, the child simply gets ASAN_OPTIONS=detect_leaks=0, which has no effect.

The second problem is how strace logs threads. When another thread's event interrupts a call, strace writes "PID call(... <unfinished ...>" and later "PID <... call resumed>) = 0". I could loosen the regexes to match either half, but then a rename's arguments and its result would sit on different lines. So I join the pieces back together instead. I key on the PID prefix, stash the text before " <unfinished ...>" in a map, and skip that line. When a line contains " resumed>", I prepend the stashed text and append what follows the marker, and the joined line goes into the list at the position where the call finished. That position is the right one for ordering, because a rename only counts once it completes. The joined text can carry extra spacing before "=", so both regexes now accept optional whitespace before "= 0". I'm assuming strace -f prefixes every line with the PID and a space, so splitting at the first space gives the key. A resume with no stashed start would just produce a line without the call name and match nothing, which is harmless.

A test should pin down that a sanitized build passes this check and that a multithreaded run still counts every synced rename.